The settings page can still talk to the logger while another operation, such as a session download or a monitor tick, is in the middle of its own exchanges. Reading the configuration back, saving it (including while its confirmation question is open), and picking a new logger state from the state list all go straight to the device. They should be refused while something else holds the logger, and the settings table should not be usable during such an operation. This keeps exchanges from interleaving and leaving the logger or the screen in an inconsistent state.

Today SettingsPage builds a ConfigurationWriter from the Dorvat, the dictionary, the grid, the profiles and the clock, and nothing in that path knows about the busy guard that the download and erase actions already use. readLogger runs the identification sequence unconditionally. saveConfiguration asks the confirm question and writes, and both the question and the write's pause let events through. applyListChoice for "st" calls setState directly. So a tick or a download can run between exchanges. The fix is to pass the DeviceActivity into the page and on to the writer, and make every logger conversation take a DeviceActivity::Operation. Both constructors need the new parameter, and so does the test fixture.

The download and erase actions currently check activity_.busy() and then construct the Operation. I'd rather rely on the Operation itself saying whether it got the logger (its bool conversion), so the check and the acquisition cannot come apart. I'll switch those two actions to the same pattern for consistency. In saveConfiguration I still do a cheap busy() check at the top, before the grid is validated and stored, so a refused save changes nothing. The Operation is then taken right before the confirm question and held through the write. Because readLogger now acquires the guard, the "declined" path inside save must call a private reread() instead, or it would refuse itself. In the state list, if the operation is refused, I call updateStateRow so the list shows the state the logger actually still has, not the one the user chose. I also ask the activity to disable pTable_ while running, since its buttons and state list reach the logger.

Tests should pin down a few things. A save, a read or a state change made while an operation is held sends no requests. A refused state choice reverts the row to the logger's current state. The existing button test still behaves correctly once the fixture passes a DeviceActivity.